When the CLI writes an output file, it opens the target path directly and writes into it in place. If the write or close fails partway, or the process is stopped mid-write, an existing file at that path is left truncated or half-written. A failed write should leave any previous file intact, so output files are either fully replaced or untouched. Failed transfers should also be able to print a one-line explanation beneath the error.

Today WriteBytes calls fopen with "wb" on the target path, which truncates it immediately. It then writes, flushes and fcloses, and turns any errno into a complaint with ExitCantCreate or a write error. If fwrite fails or the disk fills, the old content is already gone. The project-file writer, the port file and the PNG save follow the same truncate-then-write pattern, so I am moving all of them onto a shared AtomicFile helper in the model layer. It offers Open, Stream, Commit, Error and a WriteFileAtomically convenience. I am not patching each caller to write a backup, because a single atomic-replace helper keeps the behaviour the same everywhere. Stdout ("-") keeps its direct path: there is nothing to replace, so I only fflush it. For a real file, Commit replaces the flush and close, and I call it only when nothing has failed yet. An AtomicFile that is never committed should probably discard its temporary, which is worth checking. Error() supplies the errno for both the create and commit failures.

Separately, Send now wants to print an explanation under a failed transfer, so I am adding Explain here. It indents the text by two spaces on stderr and skips empty strings. Tests should confirm that a write failure keeps the prior file content, that "-" still writes and flushes, and that Explain prints nothing for an empty string.